The solver silently ignores inputs that are neither collision objects nor emitters, and it gives no hint of how many particles each emitter produces at the reset frame or how much memory they need. Users should get a warning for ignored inputs, and after a reset a per-emitter particle count plus a rough memory estimate.

At present, `updateSimulationSystem` looks for a `CollisionObjectUID` detail attribute on each input. It skips the input without a word when that attribute or the registry is missing. On reset it calls `s.initialize` and reports nothing. I am splitting that check so that a missing attribute raises a warning naming the input and its node, while a missing registry still skips silently. After `initialize`, a new private `noteEmission` counts particles per emitter pointer in `_particlesArray` and posts one message for each handed-over emitter with kind 1 and a non-null object. It then adds a total with a MiB estimate at about 1.2 kB per particle, never below 1 MiB.

To name the emitter, each `HandedOver` entry now keeps the node name, and the push_back has to fill every field. The `number` helper moves to the top of the file so it is defined before use. An emitter that makes nothing should report 0, because the map lookup defaults to zero. A test should pin down the warning text, the per-emitter counts, and the 1 MiB floor on the estimate.